The graph state object that the table tab keeps for its 2-D and 3-D views exposes every field as a public, writable member: the axes, plot margins, per-point pixel positions, scales, hover state, drag flag, active curve and hint text. Any code that can reach it, painters included, could change layout or hover state by accident. I want outside code to get read-only access under the same names it already uses, while only the tab core and its own graph-handling code can change that state. Mouse, drag, hover, selection and status-text behaviour must not change.

Today TTabGraph is a plain bag of public fields. The 2-D mouse code reads and writes them freely: Graph2DMouseDown sets Dragging and calls GrabElement, HoverGraph assigns Hover and ActiveCurve, LayoutGraph2D fills PlotLeft, PlotBottom, PlotWidth, PlotHeight and Scales, and Graph2DStatusText writes GraphHint. The painters read the same fields through a reference. Nothing stops a painter from writing them, and a stray write to Hover or Scales would break dragging until the next layout pass.

My plan is to make the state private, with trailing-underscore names, and give each value a const getter that keeps the old name, so readers only gain a pair of parentheses: HorizontalAxis(), CurveCount(), PlotLeft(), Scales()[0] and so on. The two raw arrays, Scales and GraphArea, become std::array so their getters can return a const reference, and existing indexing still compiles. Pixel arrays and the hit grid are also returned by const reference, so nothing is copied.

For writers I looked at adding setters for each field, but the writes are spread across layout, hover, drag, mouse-up and status-text code, and a full set of setters would be as open as the fields they replace. The smaller change is to let TTabCore, and the Graph2DSteps helpers it calls for dragging and hovering, write the private members directly. That probably means declaring friendship in the header, which I still need to check or add. Inside those members I use the underscored names for both reads and writes, so the functions read consistently.

One exception is HoverIsPoint in the anonymous namespace. It only reads, and it is not a member or friend, so it has to switch to the getters: Hover(), HorizontalAxis() and CurveCount(). The same applies to the helpers in the other file, GraphPointCell, GraphCurveRaise and FindNearestGraphPoint, which take a const TTabGraph and read only, and to Plot2D and DrawPlotBackground in the painting code, which read through g.Scales()[0], g.GraphArea()[i] and similar. LayoutGraph2D is a TTabCore member and writes the members directly. The 3-D code and the menu code that changes angles, quality and label settings still need a look, because they probably touch AngleX, GraphQuality and similar fields and must either use getters or be friends.

Edge cases are mostly about keeping the logic the same. Hover still starts at kHoverNone, and the sentinels kHoverLeftEdge, kHoverLimiter and kHoverStartLimiter are compared exactly as before. Hit tests still stay within min(horizontal Count, kCurveStride) points and min(CurveCount, kMaxCurves) curves. The band clamp in ExtendGraphBand and Graph2DMouseDown keeps the same arithmetic on plot left, width, bottom and height. Dragging stays an int set to 1 and 0, and GrabElement, DragAnchorX and DragAnchorY are called as before. I need to make sure no write is left going through a getter, which would fail to compile, and that no reader outside the friends still names a field without parentheses.

For tests, the main check is that the build fails if code outside the friends tries to write a graph field. Beyond that I want behaviour tests that stay unchanged. Hovering near a point sets the hover index to curve times kCurveStride plus point and updates the active curve. A mouse-down on a point starts a drag, and mouse-up ends it. Wheel over an unselected point moves the cursor, while wheel over a selected point steps the value. The status hint text matches for one curve and for several curves. Graph2DSnapPointer moves the pointer only when a scale actually changes.